The previews test window builds its own file tree and preview container beside each other in a splitter. The standard preview window builds the same layout elsewhere, so the two copies can drift apart, and the test may no longer exercise the real arrangement. The previews test should show exactly the layout the real preview window uses.

In `previews()` I create an `XTestWindow` and take its content panel. Inside it I add an `XSplitter` by hand, make an `XTreeViewFiles` and an `XContainerPreviews`, and call `addStandardPreviews`. I then put both widgets in the splitter, set stretch factor 1 on the container and set sizes of 300 and 900. That duplicates what the preview window does when it builds its tree-plus-previews pane. I would rather call a shared helper from `testVistra::showPreview::WinPreview` that takes the content panel and returns the tree, the container and the splitter together, so the assembly has a single source.

After that, `previews()` keeps only what is specific to this test. It turns off the header details, sets the root to `dir` and applies the 300/900 sizes through the returned splitter. I need to check that the helper calls `addStandardPreviews` and sets the stretch factor itself, otherwise the test loses them. The rest of the function, such as `getNodeTest`, uses `tree` and `container` exactly as before, so those locals keep their names and types. A test should open this window and confirm that the tree and the previews appear and that choosing a file updates the preview.